The program's own message box fades in and out over 300 ms only where window opacity works. On the offscreen platform it shows and closes at once, so the fade cannot be tested. The fade should take the same time on every platform. Answering during the fade-in should fade out from the current opacity, and the box should still return the first choice and free itself.

Today `exec` and `done` call `fade` with a callback. When `canFade()` is false (offscreen), `fade` skips the animation and queues the callback with `QTimer::singleShot(0, ...)`, so `QDialog::done` runs straight away. Otherwise it stops any running fade and creates a new `QPropertyAnimation` on `windowOpacity`, which deletes itself and is tracked through a `QPointer`. Because the timing hangs on the window property, offscreen tests never see a fade, and the object under test keeps being replaced.

I'll give the box one `QVariantAnimation` of 300 ms, made in the constructor and owned by the box. I'll keep the shown value in `opacity_`, and `showOpacity` will set window opacity only where the platform has it (`hasWindowOpacity`). The fade then runs its time everywhere. When it finishes with `closing_` set, it calls `QDialog::done(result())`, so the callback goes away. The `QPointer` include goes too, and the forward declaration becomes `QVariantAnimation`. Each fade starts from `opacity_`, so a choice made mid fade-in fades out from that point. `closing_` still makes the first choice count. Tests should cover every answer, both during and after the fade-in. They should check that the animation is a running child of the box, that the box stays visible right after the click, and that it returns the right result and is freed.